Matching a track against a service's listings costs one utf8proc pass per word. A hostile answer with huge titles, or with very many words, makes matching slow. Spelling a whole text should take a fixed number of passes however many words it has. Absurdly long listed names should be turned away before any folding.

Today SpellWord takes a single word. Callers such as NoteWords and SpellAll loop over the words and call it once per word. Each call romanises the word when the spelling is Latin and then runs StripMarks, which goes through utf8proc, so the cost grows with the number of words. I want this header to declare SpellWords, taking the vector of words and returning the vector of spellings. The body joins the words with a unit separator (0x1F), strips marks once, and skips the stripping altogether when everything is ASCII. It then splits again on the separator. I prefer this to caching per word because the number of calls stays bounded.

Some rules depend on word boundaries and have to notice the separator. The initial μπ and ντ rules must use a per-word start flag instead of i == 0. The αυ/ευ voicing has to read the separator as the end of a word. A word that was only marks now comes out empty. I drop those, which changes the word count. The header comment becomes plural. Separately, JudgeMatches refuses any candidate artist or album longer than kMaxMatchedName with a reason. A test should pin down that an overlong listing is refused even when it would otherwise match.